Four ledger reports each read the same report parameters themselves: the period (tipo de data, initial and final dates), the tax-group code, and, in the two establishment-based lists, the establishment code. The dues and payments lists, and the dues and payments by-contractor reports, all carry copies of this parsing. Any fix to how one of these parameters is read must be repeated in every report, and the reports can drift apart. I want these common parameters read and validated in one shared place. The reports must keep behaving exactly as they do now, including their error messages.

Right now `TDuesLedgerList::ValidarParametros` calls `core::ValidarPeriodo(Report())` to get a `PeriodoLedger`. It copies `tipoData`, `dataInicial` and `dataFinal` into its own members. Then it reads `pCodigoEstab` through `RepParam`. It sets `FMultiplaSelecaoFilial` when `StrToIntDef` of that value gives 0, and it stores the trimmed code in `FCodigoEstab`. Finally it trims `pCodigoGrupoImposto` into `FCodigoGrupoImposto`. The payments list does the same work, with a holerit check added. The two by-contractor reports do the period and tax-group parts but skip the establishment part. So half of the parsing is already shared, and of the rest the tax group is copied four times and the establishment part twice.

I'll widen the core helper into `core::ValidarParametros(report, porEstabelecimento)`. It returns one struct that holds the period, the establishment fields and the tax group. The establishment fields are filled only when the flag is true, so the by-contractor reports pass false and skip that step. Each report then keeps a single `FParametros` member instead of four or six scattered ones.

I could instead have made two helpers, or have each report read the establishment itself after the period call. Either choice keeps part of the duplication, and each report still needs its own members. The payments list gets special treatment: it still checks `pListarFolhaPagamentoHolerit` itself, right after the shared call. That check belongs to that report alone, so it stays there.

In this file, every use of the old members moves to the struct fields. `ImprimirInterno` passes `FParametros.multiplaSelecaoFilial` and `FParametros.codigoEstab` to `LedgerFiliais`. `MontarSqlDebitos` picks `kWhereVencimento` or `kWherePeriodoFinal` from `tipoData != 1` and from whether the kind has tax, and it adds the LIKE filter only when the group code is non-empty. `PularTipo` still skips payroll kinds when a group filter is set. `Valores` binds the two dates together with the company and the establishment. The header has to drop the old members and declare `FParametros`. Any other caller of `ValidarPeriodo` needs a check, because that function is being renamed.

One ordering detail needs care. The helper reads `pCodigoEstab` and `pCodigoGrupoImposto` through `params.GetValues` rather than through the report's `RepParam`. Those two probably give the same value, but I should confirm they do. The period checks still come first, so an invalid date still throws before anything else is read. A test should cover several cases:
- a blank or zero establishment code gives multiple selection, and a specific code gives the trimmed code;
- a tax-group value with spaces is trimmed, and when it is empty no LIKE clause is added;
- the flag set to false leaves the establishment fields at their defaults;
- the existing period messages for tipo de data 0, a zero final date and reversed dates are unchanged.